The thread-spawning calls in Thread_Helper::spawn, and the similar spawn and lambda code in the job template, are wrapped at a narrower width than the project's formatter now uses. That leaves formatting churn and noisy diffs. The code should match the current formatter output, with no change in behaviour.

Thread_Helper::spawn makes two ACE_Thread_Manager::instance()->spawn calls, one for the detached case with a local tid and one that stores into _tid. Each call is split after the trailing nullptr, with 0 alone on a continuation line. At the current column limit the whole call fits on one line, so the formatter probably wants it joined. I reflow only. Arguments, order and control flow stay the same. The _running flag and the reset of _tid on rc == -1 are untouched.

The same reformat reaches the job template header. Its include block moves uuid_util.h into sorted order, the spawn call in Default_Job_T rewraps, and the rollback lambda in rollback_i collapses onto one line. A whole-tree formatter run would probably flag other files as well, so those need a look. No test can observe a change here. Success means the build is unchanged and the format check reports clean.